The conversion between the monotonic nanosecond clock and audio frame counts is written out by hand in two places: the paced wave-out stream and the acoustic scene. Both carry the same split-seconds arithmetic that avoids overflow and the same round-up inverse. Each also has its own copy of the nanoseconds-per-second constant. I want one shared conversion used in both places. That way the overflow handling and rounding stay correct, and a fix made once reaches every user.

At the moment `CPacedWaveOutStream::FrameNow` splits the nanosecond reading into whole seconds and a remainder before multiplying by the rate, so the product cannot overflow however long the program runs. `FrameToNs` inverts this. It rounds the remainder's share up, which gives the first nanosecond at which `FrameNow` reaches the frame. `CAcousticScene::SampleNow` and `SampleToNs` repeat the same formulas with `kSampleRate`. Each file also defines its own `kNsPerSecond`, one in an anonymous namespace and the other as a function-local constexpr in each of its two functions. This is plain duplication of subtle arithmetic. I plan to put `NsToFrames` and `FramesToNs` on `PlatformClock`, next to `NowNs` and `MsToNs` where the clock knowledge already sits, and expose `kNsPerSecond` there as well. Keeping per-file helpers would leave the two copies free to drift apart.

Both callers then become one-line delegations, and the file-local constant goes away. The start-lead calculation in `Write` still multiplies `MsToNs(kStartLeadMs)` by the rate and divides by the shared constant. That product is small, so it can stay as a plain expression. A test should check the following:
- `FramesToNs(NsToFrames(t))` never goes past t.
- `NsToFrames(FramesToNs(f)) == f`, and one nanosecond earlier it gives f-1. This is the "first nanosecond" property.
- Large ns values near the int64 range do not overflow.
- Rates such as 44100 that do not divide a billion round correctly.